The "Overview grid" entry in the toolbar menu always shows G as its shortcut and runs its own toggle, even when the user has bound the overview grid to another key or to none. The menu then names a key that does nothing. The entry should show whatever key currently opens the grid in the view, or no key if none is bound, and it should do exactly what that key does. The main window should also take folder, precaching and subfolder settings from the session, and take the running state of file operations from the session as well.

Today the constructor calls BuildGrid before BuildKeys, and ApplySettings runs between them. BuildGrid adds a toolbar menu entry with the fixed text "Overview grid\tG" and a private lambda that calls ShowGrid(!GridShown()). The key table does not exist yet when that entry is made, so the entry cannot ask which key is bound. That is why the text is hard-coded and can drift from the real binding. The lambda also copies the grid's behaviour instead of using the bound action, so the two can diverge.

My fix is to call BuildKeys before BuildGrid. BuildGrid can then look up the "OverviewGrid" action in fKeys and read its keys for TKeyPlace::View. It appends the first key in native text after a tab, and leaves the key off when there is none. The menu entry triggers that QAction, so the menu and the key share one code path. A small comment at the call site is enough to keep the two calls in that order. Building the keys now happens before ApplySettings, not after it. I still need to check that BuildKeys does not rely on anything ApplySettings sets up, such as stored bindings or view state. If it does, ApplySettings must move up as well.

The rest of this file follows the session split. File operations, stars-to-catalog and the user-id prompt now have their headers under session/, so those includes move. Precache, FirstFocus and similar code read Precaching, LastFolder and IncludeSubfolders from fSession.Settings() instead of asking FFiles. Offline state comes from fSession.Rating(), in the caption and button code in the other translation units. TFolderOpener now also takes the rating client. The background file operation reports its running state through a Qt signal instead of a std::function member. I connect that signal to FileOperationRunning with this as the context, so the connection ends when the window is destroyed, which a bare callback did not do.

Tests should cover three cases for the menu text: the default binding shows its key, a rebound key shows the new key, and no binding shows plain "Overview grid". Triggering the menu entry should toggle the grid just as the key does. A running file operation should still disable the share and rating buttons through the new connection. The caption should gain " [Offline]" whenever the rating client is offline.